This test file for the runtime's settings and form services only builds and passes on POSIX systems. It calls getpid, setenv and unsetenv directly. It also assumes that a folder's trailing separator is always '/', that "/var/tmp/t.log" is an absolute path, and that the program's folder can be read from /proc/self/exe. We now want the test suite to build and run on Windows as well. These tests need to keep checking the same behaviour on Linux while also holding on Windows, where the natural separator is a backslash and absolute paths carry a drive letter.

Today the ConCarpeta fixture builds its private folder name from ::getpid(). It clears and restores the DEPURACION_INI, DEPURACION_BASE, DEPURACION_ODBC, DEPURACION_TRAZA and DEPURACION_CARPETA variables with ::unsetenv and ::setenv. The file includes <unistd.h> only for these calls. None of them exist under MSVC on Windows, so the file does not compile there. Other test files are moving to a process id from runtime/plataforma/identidad.hpp and to shared environment helpers in tests/apoyo/proceso.hpp. I should use the same ones here: plataforma::IdProceso for the folder name, and dep::prueba::FijarVariable / QuitarVariable wherever setenv and unsetenv appear. I could sprinkle _putenv_s calls behind #ifdefs in this file instead, but that would copy logic the other tests now share.

Once the file compiles, several expectations are still POSIX-shaped. AjustesDelIniYDelEntorno writes Traza=/var/tmp/t.log into the ini and expects it back unchanged. The reader probably resolves relative paths against the program folder, as it does for Base. On Windows, "/var/tmp/t.log" probably does not count as absolute, so it might get rebased and fail the check. I'll give the test a per-platform absolute path constant. On Windows that is a drive-letter form, "C:/var/tmp/t.log". The ini text is then built by concatenation, and both the write and the expectation use the same constant. The DEPURACION_BASE and DEPURACION_TRAZA overrides stay as "/otra/..." strings. They come straight from the environment and are only compared for equality, so they should pass through untouched.

The separator question touches two places. CarpetaConBarra("/tmp") appends the platform's separator when the folder lacks one. On Windows that is presumably a backslash, giving "/tmp\". Likewise, CarpetaPrograma with DEPURACION_CARPETA set to "/opt/suite" appends the native separator. A single constant, '\\' on Windows and '/' elsewhere, keeps both expectations honest. Cases that already end in a slash, such as "/tmp/", "C:\\Temp\\" and FijarCarpetaPrograma("/srv/x/"), and the empty string, stay as they are, because nothing gets appended.

The first check in CarpetaDelPrograma reads /proc/self/exe, which only exists on Linux. I'll keep that exact comparison under __linux__. Everywhere else I'll make a weaker but meaningful check: the reported folder contains the test binary, test_runtime.exe. I'll stream the folder into the failure message so a mismatch is readable. On macOS this branch would also take the .exe name, which is probably wrong there. Windows is the target for now, and I can revisit that later.

TearDown already restores each saved variable or removes it, and it now does so through the helpers. The ternary keeps its shape with both arms cast to void. The restore semantics don't change: a variable that was present comes back with its old value, and one that was absent is removed.

What the tests should pin down after this: on both platforms, an absolute Traza survives unchanged while a relative Base is joined to the program folder. Environment overrides still win over the ini, and DEPURACION_ODBC forces the odbc engine. CarpetaConBarra and CarpetaPrograma append exactly the native separator only when one is missing. The program folder is the one holding the running test executable.